Two known defects found by fuzzing the URL and time helpers need fixing. First, a URL with no host whose path begins with "//", such as "////", prints as text that parses back with a different path. Second, ParseRFC3339 overflows on years the clock cannot hold instead of rejecting them. The fuzzer should stop skipping these inputs, and both should behave correctly.

The fuzz harness currently skips both cases. It returns early when a parsed URL has an empty host and a path starting with "//". For RFC 3339 input it only lets years 1678 through 2261 reach ParseRFC3339. The comments there say both are known bugs. The URL bug is that String() writes the path directly after the empty authority, so a re-parse reads the leading "//" as a host. Probably the printer needs to emit something that keeps the path a path, such as an empty authority prefix, so that ParseURL(String()) yields the same path. For times, the parser should check the year range, or check the conversion for overflow, before it builds the time point. Rejecting the input is better than wrapping or clamping.

Once both are fixed, I remove the guards so the fuzzer covers these inputs again. The tests should pin down three things: "////" round-trips with an equal path, "1600-01-01T00:00:00Z" is rejected as out of range, and "3024-02-29t04:56:59Z" is rejected. That last one has an out-of-range year, a lowercase 't' and a Feb 29 in a leap year.